Every record's storage is still largely written by hand. The base storage only knows a table name and a key column, so each record repeats its own save logic, insert/update/delete statements, paging and child-row loading, and its class name lives apart from its definition. Adding a record means copying a lot of near-identical code, and the copies drift. Storage should be driven entirely by the one record definition that the entity and controller already share. A new record should need only that definition, plus overrides where it is truly irregular. Existing generated SQL and paging behaviour must stay the same.

Today `Storage` is built from an `EntityDef` reference and a small `TableDef` holding a table name and a key column. It keeps `strSQL`, runs statements through its `S_DBHelpForKX`, checks keys with `containsPK`, fills an entity with `LoadByPK` and lists rows with `Query`. The base class has no `save` of its own. So saving, generating statements, paging and loading child collections are probably repeated in each record's storage. The class name also does not come from the definition. Paging lives on the controller side in `WritePage`, which takes `int16_t` page arguments and pages a recordset through a callback.

The shared controller interface is already moving to a `RecordDef` that carries the entity, storage and controller class names, the table, fields, key, the contains format and the insert columns. I want storage to read from that same definition and drop `TableDef`. Extending `TableDef` would keep two descriptions of one record that can disagree. So the constructor takes a `const RecordDef&`, and `ClassName` returns `def_.storageClass`. A small `StorageOf` template, parameterised on the function that returns the definition, lets each record's storage class be a one-line alias with a default constructor and a static `Def()`. I pass a function, not an object, because definitions are function-local statics. Holding a reference is safe only because that function returns something with static lifetime.

`save` dispatches on the entity's status: insert, update or delete, and nothing at all for any other status. The statement builders are virtual so an irregular record can override one of them. They must keep the established text exactly, including the odd spacing: "Insert Into T (C1, C2)Values ('v1','v2')", "Update T Set C1 = 'v1', C2 = 'v2' Where K= 'k'" and "Delete T Where K= 'k'". Values still go through `Value`, which doubles quotes. Some records insert through a procedure whose returned integer becomes the key. `InsertByProcedure` binds one parameter per field that names one. Which records use it, and how the definition signals that, still needs a look.

Paging moves into storage as `QueryPage`, which returns the count of all selected rows together with one page of rows, in key order. The controller then only needs `PageCount`. The arguments become `int32_t`. The edges must match the old behaviour: a page number below 1 or a page size below 1 gives every row. A page past the last one gives no rows, which I state explicitly rather than leave to recordset positioning. `BuildQuery` stores the search statement in strSQL so that `Query` and `QueryPage` share it.

`NewEntity` creates the record's entity class through the class registry by `entityClass`. `LoadElementsIntoCol` uses it to append one loaded entity per child row of a master key, in row order. This replaces per-record loops. Callers that used `entityDef()` or `tableDef()` have to switch to `def()`. Every derived storage has to move to the new constructor or to `StorageOf`, and that probably touches each record's registration as well.

Tests should pin the exact text of the three generated statements, including quote doubling. They should check that `save` with an unchanged status runs nothing. `QueryPage` needs cases for page 0, size 0, an exact multiple, a remainder, and a page beyond the last, each checking both count and rows. `LoadElementsIntoCol` must keep row order and append to an existing list rather than clear it. `InsertByProcedure` should set the key from the returned integer. `ClassName` should report the definition's storage class.